When a command fails on a server error, the server's message (sometimes a long one) gets printed twice. It appears in the spinner's failure line or the "Command failed" log line, and again on the error's own line. It should show up once, on the error's own line. The brief lines should keep just the request and status.

Right now Step::Failed fills the failure format with the whole error, and runAppCommandWithAuthRecovery logs the whole error too. Then the error line prints it again. The cause is that a StatusError's message ends with whatever the server said, and nothing records which part that is. So I'm giving StatusError an answerText. DecodeError fills it with the excerpt it appends, and ErrorResponse passes it through. From there the new helper can strip the text exactly, which is better than guessing at ": " boundaries in err.what().

The helper walks the chain with Unwrap. For each StatusError whose message ends with its answerText, it drops that suffix plus any trailing spaces and colons. It then replaces the first occurrence of the full message inside the whole text with that shorter form. If nothing is left, it falls back to the status and StatusText. It skips an empty answerText, a message that doesn't end with it, and a message that can't be found in the wrapped text. Tests should cover a wrapped chain, the empty-brief fallback, an error with no StatusError, and a null error.